The horse details view reads its prize-money fields through a private whole-number parser of its own. That parser repeats, by hand, the rules the shared strict integer conversion already follows: leading blanks, an optional sign, digits only, and the same error message. The shared conversion only goes as far as int, though, and prize fields are ten digits wide, so a top horse's earnings are above 2,147,483,647 yen. The shared text utilities should handle 64-bit whole numbers with the same strict rules. The details view should then rely on that one definition, so prize parsing cannot drift from it.

At present FillHorseDetails feeds TotalPrizeA, TotalPrizeB and MainPrize through the file-local PrizeValue. That function skips spaces and takes an optional '+' or '-'. It rejects anything that is not a digit, checks for int64 overflow before each multiply-add, and throws ConversionError with the "は有効な整数ではありません。" text. The shared ParseInt in the strings code has the same grammar but keeps only an int range. It accumulates in long long and compares against INT_MAX, or against INT_MIN negated. The duplication exists only because no 64-bit strict conversion is shared, so I want to put one alongside StrToIntStrict rather than widen the local copy.

I generalise ParseInt into a parser that takes separate positive and negative limits as unsigned long long. The range check happens before the multiply, as value > (limit - digit) / 10, so nothing can wrap. Then ParseInt becomes a thin wrapper using INT_MAX and INT_MAX+1. StrToInt64Strict uses int64 max and max+1, and both throw through one shared helper so the message stays identical. Negative results are produced by negating in unsigned arithmetic, because -2^63 has no positive counterpart. PrizeValue, by contrast, accumulated a positive int64, so it could never return int64 min. In the details file I drop PrizeValue and call StrToInt64Strict in its place. The summation of the two total-prize fields and ManYenText stay as they are.

The tests should pin values just past int (2147483648), a blank-led ten-digit 9999999999, and both int64 extremes written with explicit signs. They should also check that these inputs throw: 9223372036854775808, "12a", an empty string, all blanks, and a trailing blank "1 ". The last one matters because trailing spaces stay rejected, just as PrizeValue rejected them. I also need to confirm that the ParseInt callers behave as before, especially at INT_MIN.